The dynamic array tests are spread over more cases than they need, and none of them pins how the array grows. Please fold them into fewer, denser tests. They should show that each Add grows capacity by exactly one, with no spare room. They should show that adding an element of the array itself still survives a real reallocation. They should show that DeleteAll frees what the pointers point to, checked through the memory manager's live-block count and not a hand-made counter. The same coverage with less scaffolding keeps the suite readable, and the growth policy stays guarded.

Today the first TDynamicArray test adds four names and then checks SetCapacity, SetCount and Clear. It never checks capacity while the array grows. Self-insertion has its own test, which adds names[0] into an array of one and then names[1]. Nothing there says a reallocation actually happens on those calls, so the test is only meaningful if the growth policy happens to reallocate. DeleteAll and copy independence are two more tests. The DeleteAll one relies on a local CCounted struct with a static live counter and a virtual destructor, wrapped in an extra scope.

I want to assert capacity equals count after every Add in the existing loop. That pins growth by one and also tells me that the next Add must reallocate. So adding names[0] right after the loop is a true self-reference across reallocation, and I can check names[4] reads "a". That makes the separate self-add test redundant. The extra element doesn't disturb what follows, because SetCapacity(2) still keeps "a" and "b". I'd rather fold it in than keep the old test and add a capacity check there, since one array then covers both facts.

For DeleteAll, the memory manager already counts live blocks, and NEW goes through it. So allocating plain ints and comparing GetLiveBlocks before and after is enough to show the pointees are freed. That removes the CCounted helper and its anonymous namespace. A null entry stays in the middle to cover skipping nulls. I take the baseline after the array is constructed, not before. Equality then depends on DeleteAll leaving the array's own storage at the same block count as at the start. That probably holds, but I need to confirm how DeleteAll and Clear treat capacity. The count must still come back as zero. The copy-independence checks then continue in the same test body under a renamed test.

This matches the trimming going on in the other test files, where redundant assertions and helpers are dropped. After the change the first test pins no spare capacity, a reallocation-surviving self-add, and the unchanged SetCapacity and Clear behaviour. The merged test pins pointee release with nulls tolerated and independent copies.